When saving an API key times out because the keyring doesn't answer, the pane says the keyring is away. Once the keyring comes back and the key turns out not to have been stored, the pane simply goes quiet. The user is left with the typed key and no sign that the save never happened. The pane should say the keyring refused the save, and keep the key in the field.

Today storeFailed and removeKey both set one flag, m_changeUnconfirmed, when the keyring is away. When readStore later gets an answer, it clears the away or locked status, posts apiKeyChanged if that flag was set, and that's all. It has no idea whether the outstanding change was a save or a removal. So a save that the keyring never carried out looks the same as one that worked, apart from the layout the read produces. I'll replace the bool with a small enum held in m_unconfirmed, with the values none, save and removal. The header changes with it. A second bool would let both be set at once, and the enum avoids that. In readStore I exchange it back to none and post the notification for either change. Only when it was a save and result.kind() isn't found do I set keyringRefusedStatus.

A removal that went unanswered shouldn't give that message, because a missing key is what the user asked for. I set the refusal status after clearing the away status, so it's the one that stays. The test should time out a save with the write error still in place. It should check the away message, then clear the error and bring the service back. After that it should wait for keyringRefusedStatus and check that the layout is entry and keyInput still holds the typed key.